Several parts of the main window are dead in the main loop. The menu items for saving and opening a list configuration, resetting settings and clearing the recent list do nothing, and choosing a recent configuration does nothing either. The folder tree window, typing a path and the favourites buttons do not respond. Files dropped on the window or the listing are ignored, and a second start of the program never hands its request to the running one. All of these should work again, so that configurations, favourites and folder choice can be used as before.

Right now DispatchMenu handles only MenuExit, the check-item toggles and MenuAbout. Every other item falls into a bare default that breaks. That covers MenuSaveConfiguration, MenuOpenConfiguration, MenuResetSettings, MenuRecentClear and the whole recent range. DispatchGadget acts on the folder tree gadget and the reread button, but it has no case for TreeWindowButton, the tree window's OK and Cancel buttons, TypePathButton or the four favourites gadgets. DispatchEvent returns true straight away for both drop kinds. MainEventLoop only rebinds the scroll bar before it waits. So the features exist in the menus and gadgets, but nothing routes their events anywhere.

The work itself lives elsewhere. The list configuration code, the favourites module, the folder tree window and the hand-over code each offer their own entry points. I keep this file a pure dispatcher and add one case per item or gadget that calls the matching function. I don't open files or build windows here. The four menu items map to SaveConfiguration, OpenConfiguration, ResetOptions and ClearRecentList. The recent entries are a contiguous range, so they can't be separate cases. They go in the default branch behind a range check that passes the item number on to ApplyRecentConfiguration. A comment there notes that the handler accepts one item more than the menu has. I let the check reach MenuRecentLast + 1 to match it, but whether that extra number can ever arrive from the menu still needs a look.

For the tree window, TreeWindowButton opens the window at the current text of FolderTreeGadget. A right-click is passed as the second argument so the window comes back at its first size and place. OK takes the chosen folder; Cancel closes the window. The close box arrives as a window event, not a gadget event, so DispatchWindowEvent needs a FolderTreeWindow branch that calls CloseFolderTreeWindow, as it already does for the page layout and HTML template windows. The favourites list passes its event type into ChooseFavorite, because a click and other event types may mean different things.

Drops need care. A window drop should count only when it lands on MainWindow, and a gadget drop only when it lands on ListingGadget. Both read EventDropFileList and go to HandleDroppedFiles. Anything else is still swallowed with true, as before, so a stray drop can't end the loop.

Hand-overs from a second start must not run in the middle of a command. The only safe point is the top of the loop, after BindListScrollBar and before WaitWindowEvent. So I call HandlePendingHandOvers there and leave a comment explaining why it sits in that spot. I need to add the includes for list_configurations, favourites, folder_tree_window and hand_over.

Tests should go through DispatchEvent with posted events, not call the handlers directly. Saving should copy the settings file, add .tbu when needed, and put the file on top of the recent list. Overwriting should ask first, and a failed copy should complain and leave the recent list unchanged. Opening should apply the file. Drops on the main window and on the listing should be handled, while drops elsewhere are ignored. The tree window should open at its first place, remember its size and position when closed, reset on a right-click, and hand the chosen folder back on OK.